The package generator's list of faults is written out four times: in the manifest reader, in the file-package test, in the writer/lister test and in the fuzz-replay header test. The copies have already drifted, and the fuzz test picks out its exceptions by index number. Adding or reordering a fault means editing every copy and hoping the indices still line up. I want one list of fault names and flags that all of these share. Any exception should be stated by which fault it is, not by its position.

In the fuzz-replay test, the loop counts an int from 0 to 11 and indexes a local array of pointers into `manifest.faults`. It then decides which faults the header reader must refuse with `fault >= 2 && fault != 3`. That works only because badMagic, zeroHeaderSize and headerSizeWraps happen to sit at positions 0, 1 and 3. Reorder the array, or add a fault without bumping the 12, and the check quietly tests the wrong thing. The other copies have the same weakness. The lister test's list leaves out unsortedEntries and duplicateIDs with no word on why. The file-package test uses lambdas with prose names. The manifest reader keeps its own pair list.

I'll put a single table of name plus `bool Faults::*` member pointer next to `Faults`. A member pointer fits better than a setter lambda because the manifest reader needs to read into the flag as well as set it, and the tests can compare it by identity. The fuzz test then names its three loader-checked faults against `&pkggen::Faults::...`. The lister test skips unsortedEntries and duplicateIDs by name, with a comment that entry order is the engine's job to refuse. Failure messages will now print manifest names like "zeroVersion" instead of phrases, which is fine. The tests should still check that every fault except the named exceptions is refused, and that a new table entry is picked up without touching the loops.